The source scanner needs the whole file in memory before it can write a header section. Large sources should instead be read in pieces through a bounded window, with exactly the same output. For that, the scanner needs two things from the shared line helpers. It needs to know where a whole word sits in a line, not just whether it is there. It also needs to know where a line's code stops and a trailing comment begins.

Today `findWord` lives in the anonymous namespace of the line helpers. It returns the smallest index at which the word has a delimiter or a text end on each side, matching a search for " word " in a padded copy with CR, LF and tab made into spaces. Only the helpers in that file can call it, and `containsWord` probably reduces it to a yes or no. The streaming scanner keeps the declaration as it is built and looks for its keywords in it, so it needs the index. I am moving `findWord` out of the anonymous namespace and declaring it in the header next to `containsWord`. Searching a padded copy from outside would allocate for every line, and a piecewise scan is meant to avoid that.

Nothing helps yet with an apostrophe comment after code, so I am adding `codeEnd`. It walks the line, flipping a string flag at each double quote, and returns the index of the first `'` outside a string, or the line's length if there is none. A doubled quote inside a string is just two flips, so it needs no special case, and an unclosed string runs to the end. A lone LF is ordinary text. The tests should pin down the empty line, a lone `'`, an apostrophe inside a string, an empty string, a doubled quote, an open string, several comment marks, and an embedded LF.